In the journal list window, the editable item box cannot find an item by typing its pinyin initials. Typing "bxg" should offer "不锈钢管φ32" in a popup, and picking it should select that item. The other item pickers elsewhere in the app need the same lookup, so users can find goods by initials instead of scrolling long lists.

Today MxLst sets up CmbItm as editable, with NoInsert and with its completer set to nullptr. That means typing only edits the text, and nothing filters the item list. The same setup appears in HzLst, MxEd, KcLst and the Kuang main window. Those boxes hold Chinese item names, and users want to type initials such as "bxg" for 不锈钢管. Qt's default completer matches by prefix on the displayed text only, so putting it back would not help. I am adding a shared ItemCompleter helper and attaching it to each of these combo boxes right after the completer is cleared. This keeps the matching logic in one place, and each window gets a single call.

The test should seed two similar items, "钢管" and "不锈钢管φ32", then type b, x, g into MxLst's CmbItm. It should check that a popup opens with exactly one row. Then Down and Return should make that item both the currentText and the currentIndex, so the selection truly lands on the real list entry and not just the edit text.